This delegate test carries its own private way of making record-file reads fail partway through: file-level counters, a custom read function and manual install and restore. Other tests need the same kind of fault, and each hand-rolled copy risks leaving a broken read hook installed or counting reads differently. The test should use the project's shared way of simulating read trouble, while still checking that a list window paints exactly like the standard delegate, with and without a failed read.

Right now the test keeps two globals, g_reads and g_failAtRead, plus a failingRead function. It returns -1 with errno set to EIO on the Nth call and otherwise forwards to pread. It installs this through RecordFile::setReadFunction, restores it with a qScopeGuard, and clears it again by hand once the window is active. That is why it needs core/RecordFile.h and unistd.h. A failAtRead of 0 means never fail, but the hook is installed anyway.

I want to replace all of that with the shared ReadsFailAfter from support/FileTrouble.h, held in a std::optional. When failAtRead is 0 I construct nothing, so no hook is installed. Otherwise I emplace it. After the window is active I call reset() on the optional, so the painting under test reads normally. If a QVERIFY returns early, the optional's destructor still restores normal reads, which is the job the scope guard did before. I prefer this to keeping a local hook because the shared helper keeps each test from wiring up the read function itself.

The risky part is counting. failAtRead names the failing read counting from 1, and I read ReadsFailAfter's argument as the number of reads allowed to succeed first, so I pass failAtRead - 1. I still need to check that the helper really counts that way, and that it fails the same way, with an error and EIO. The data rows for this test should keep covering both the no-failure case and failures, so the pixel comparison still checks that a failed load leaves the delegate matching the standard one.